When table columns have no ruled lines, their x positions come from the text: the left, centre and right alignment of the cells. Today every one of those alignments becomes a separate grid column, so a single text column turns into three. A cell's text then spans several grid columns, and the column indices are wrong. Each text column should count as one grid column. Neighbouring alignments should be joined only when several texts actually reach over both of them. A single wide header laid over a gap must not fuse two real columns.

Right now cluster_x_positions gathers the clustered left, centre and right alignment values and sorts them. It drops only values within the tolerance of the previous one and returns the rest. With two texts of width 0.1 at x 0.1, the result is 0.1, 0.15 and 0.2, three positions for one column. The virtual-edge detection downstream then gives that column's text a TableCell spanning three grid columns, as the existing test expects (1, 3, 1, 3). The cause is plain: nothing in this step knows that those three positions belong to the same texts.

I want a second pass over the de-duplicated positions. Adjacent positions k and k+1 are merged when at least kMinSharedAnchors texts (two) have an extent covering both. Each extent gets half the tolerance of slack on each side, so rounding doesn't drop a text. Merging simply on distance would fail: the gap between columns can be as small as a column's own width. Requiring one covering text would fail too, because a wide header would then join the columns. An anchor covers a run of consecutive positions, which I find with lower_bound and upper_bound. A difference array then counts the coverage of every adjacent pair in one pass over the anchors, instead of testing each pair against each anchor. Anchors that cover fewer than two positions add nothing. With fewer than two positions I return them unchanged. When a pair merges, the left position is kept and the right one dropped.

Tests should pin these cases: two texts per column collapse to one position each; one spanning header with two texts on each side still leaves two columns; the half-tolerance slack lets texts reach positions just outside them; narrow texts keep every position. The existing expectations change too, to {0.1, 0.5} in the cluster test and TableCell{1,1,1,1} in the virtual-edges test.